A dialog fitted to the screen sometimes lands in the screen's top-left corner instead of centred over its parent. This happens when the fit runs after the show but before the window is actually mapped, so the platform window still reports position 0,0. Dialogs should keep Qt's centring. Plain windows should not be moved away from where the window manager is about to place them.

Today `ScreenFit::fit` takes the current position from the platform window whenever there is a handle and we are not placing. Otherwise it uses the widget's geometry. The reason is that once shown, the widget hears of the window manager's move only later. But between the show and the map, Qt's centring of a dialog may not have reached the platform window yet, so `handle->geometry()` still says 0,0. We then compare the fitted rectangle against that bogus position, decide the dialog is off where it should be, and move it into the corner. The fix is to trust the handle only once it is really on screen, which I take from `handle->isExposed()`. Before that I use `m_window->geometry()`, which carries Qt's centring.

The same `mapped` condition also has to govern moving. In window mode, the branch that moves whenever we are not placing would, before mapping, override wherever the window manager is about to put the window. So a window-mode window is moved only once it is mapped. The corrective move that keeps `WA_Moved` unchanged applies only to dialogs (`!window`). Otherwise, before mapping, a window would fall through to that branch and be moved anyway. `m_centred` still moves unconditionally.

A test should fit a dialog before exposure and check that it stays centred over its parent. It should also check that an unmapped window is not moved.